The class results window has grown too big. Its Compare page is built and run inline: two field choosers, the comparison table, two charts, the compare model, and helpers to pick the compared fields and gather each field's condition. It also carries its own copies of small widget helpers for cells, buttons, tables and chart views. That makes the window hard to read and change. The Compare page should be its own self-contained piece. It must look and behave exactly as before, keep the same accessible names and figure role for tests, and give the same comparison text.

At present the window header keeps the whole Compare page in its own members: a plain QWidget for the page, m_firstFieldChooser and m_secondFieldChooser, m_compareTable, m_firstChartView and m_secondChartView, and m_compareModel. It also has private comparedFields and conditionOf, plus a forward declaration of ComparedCondition. The implementation file holds anonymous-namespace helpers (Text, Cell, Button, TableView, ChartView, ReplaceChart, FieldTitle, Counted). The Compare page needs some of these and the other tabs need others. So one class is doing a job that could stand on its own.

My plan is to move the page into its own class, ComparePage, in ui/classresults/comparepage.h. The window then holds a single ComparePage pointer. The shared widget helpers go into a classwidgets namespace that both files can use, so they are not copied. The window's public FigureRole must stay, because tests and callers probably read it. It will alias ComparePage::FigureRole, which keeps the value the same if the page owns it. That also means the header includes comparepage.h rather than forward-declaring the page. I drop the ComparedCondition forward declaration, since conditionOf moves with the page.

Other things change along with this. The constructor now adds the page instead of building the choosers inline. comparisonText and every place that refreshed the compare model or charts after collation or prediction must now go through the page, which needs the results and the predictions passed to it. The object names FirstFieldChooser and SecondFieldChooser and the accessible names must survive, or UI tests that find widgets by them will break. Tests should pin down three things: FigureRole keeps its value, comparisonText is unchanged for a known pair of fields, and the choosers are still found by name. With no fields loaded, the page should stay empty as before.